Two things are missing from the small application. At launch it never installs the menu helper that lets the sibling suite applications be switched between, even when it is set up to create one. Its web update action finds the updater through its own dedicated path lookup instead of the shared list of sibling applications, so the two can disagree.

Right now applicationWillFinishLaunching only loads the main menu and turns off automatic window tabbing. The _createMenuApp setting is there, but nothing at launch acts on it. So when it is set, I call BVMenuApp::installMenuHelmar() right after loadMainMenu. That order is probably needed because the helper likely hooks into the menu that was just loaded. Tabbing stays last. Because the menu app probably keeps a static array of applications, the test fixture's TearDown must forget it, the same way it clears MainMenu. Otherwise one test leaks state into the next.

For webupdate, bvMiseAJourPath hardcodes the updater's location. Resolving it as bvApplicationPath(siblings::updateApplication().key) keeps the updater in the same sibling table that the menu uses. I keep the null check, the checkOldVersion guard and the else branch exactly as they are. Tests should check that the helper is installed only when the flag is set, and that webupdate launches the sibling-resolved path when it exists.